The free functions this header declares in namespace dv use capitalised names: ParseLocationLine, ItemTypeOfInstrumentCode, BuildStructureNodes, WriteRecordPathNodes and the others. Elsewhere in the same code, struct methods such as DownloadNode::level already start with a lowercase letter, so the naming is inconsistent. Callers have to remember which style each function uses. The functions should follow the lowercase-first convention, with no change in behaviour, and the same renaming should be applied to the related download helpers, callers and tests. The point is a single naming style across the download code that reads predictably.

This header declares the synthesis helpers. ParseLocationLine turns a "P;" line into a Location. ItemTypeOfInstrumentCode and InstrumentCodeOfItemType map between instrument codes and item types, returning 22 and -1 respectively for unknown values. BuildStructureNodes, ApplyNameLine, NumberStructureNodes, AppendMeasurementNode and FinishSynthesis build the node list, and WriteRecordPathNodes and IdentityLines produce the output lines. All of them use an uppercase initial. Member functions like DownloadNode::level and helpers in the tests like synthesise use lowercase, so these declarations are the odd ones out.

I am renaming each declaration to lowercase-first and keeping every signature exactly as it is: parameter types, the NodeStyle and TextOf arguments, and the std::array<int, 4> in appendMeasurementNode, which the implementation spells as Numbers. I considered adding transitional aliases under the old names, but this is internal code, and leaving two spellings would keep the inconsistency alive, so I am renaming outright. The doc comments stay unchanged because they describe behaviour, not names.

The definitions have to change together with the header, along with the internal calls, for example buildStructureNodes calling parseLocationLine and applyNameLine calling itemTypeOfInstrumentCode. The same convention applies to neighbouring helpers in other files: runRecordPath, modelBelongsToKey, modelVariant, checkLine, normaliseFunctionLine, measurementName and exchangeFileBytes. Their declarations and every call site need updating, and the tests need to use the new names. Any remaining caller that still uses an old name will fail to compile, which makes misses easy to find. I should still search for the old names, including in comments, and check whether anything outside C++ references them. No test should change its expected values; the existing cases, such as nameLinesNameNodes, should pass unchanged.